Pixel-exact overlap checks between masked pictures go through the byte mask one pixel at a time, which is slow for the many small sprites games use. Pictures up to 64 pixels wide should also keep their mask rows as bit words, so overlap tests can compare whole rows at once and still give exactly the same answers.

ImageInfo is getting a second pointer after the flag: the mask's rows packed into one 64-bit word each, filled only for decoded pictures at most 64 wide. In this file, PageImageStore builds ImageInfo with braces twice. The constructor adds a size-only entry for every image asset, and decoded() adds an entry with hasBitmap true and no mask. Neither has a mask here, so neither has rows to pack. I give both an explicit nullptr for the new field. The default would already be null, but writing it out keeps every aggregate initializer complete, matches how the test helpers are written, and makes it plain that these entries fall back to box overlap.

I leave add() alone. It probably goes through imageInfoOf, which now builds the picture through maskedImage, so pictures that do carry masks get their rows there. The test that compares against the pixel-by-pixel answer should mix pictures with and without packed rows, narrow and wide ones, shortened masks, and places both near the origin and further out. With all of that it must still agree with the per-pixel result.